Exporting into a shared sticky folder such as /tmp currently follows any symbolic link, or writes into any file, that another user put there. Such an export should fail with a permission error, and the caller should learn which path was refused so it can tell the user.

Today WriteExport follows a link to the file it names, or creates that file when the link dangles, and it keeps the link. On failure it returns false and leaves errno to explain why. In a sticky, world-writable folder that means someone else's link or file decides where our data goes. This happens even for root, and whether or not fs.protected_symlinks or fs.protected_regular is on. The refusal itself probably belongs with the target handling behind OpenExportFile.

A bare EACCES is not enough for the front ends, because the refused path may be a linked folder partway along the path rather than the final name. So I'm giving WriteExport an optional std::string* refused that OpenExportFile fills in. It defaults to null so existing callers keep compiling. The doc comment also has to change. Tests need a second user, and skip otherwise. They should check that another user's link, dangling link, file, or linked folder fails with nothing written. They should also check that our own links and the folder owner's links still work.